When the calendar panel builds the list of the day's reminders and the database session ends while a reminder's document is being read (and again on the retry), the page is meant to explain why that document could not be shown. The suspicion is that today it says "Неверная ссылка на документ" (the link names no document) instead. That misleads the user into thinking the reminder is broken, when only the connection was lost. The page should say the document was not read and give the lost-connection reason. A reminder whose document is really missing should still get the invalid-link text.

The notifications page lists each reminder together with its linked document. My guess is that the code behind it treats "the read failed" and "the read found nothing" as the same case, and so falls into the invalid-link text. That is the same confusion the other tests address. A card save reads its contract type, and a query delete reads its rights. In both cases a cut session must surface as ConnectionState::lostText(true), not as a business answer. I still need to check where the calendar's page builder reads the document and make it tell the two outcomes apart.

On a failed read the wanted line is "Документ не прочитан: " plus the lost-connection text, escaped with toHtmlEscaped because it goes into HTML. It keeps the same indented div markup as the other lines, and the reminder's own text, "(Продлить контракт)", follows in its own div. I prefer an explicit "not read" line to silently dropping the reminder. The user still sees that a reminder exists and why its document is absent. Reusing lostText keeps the wording the same as elsewhere. I should not reclassify a genuinely missing document: the check that produces "Неверная ссылка на документ" has to stay for rows that are simply not stored.

For the test, I cut the session only on PostgreSQL; other runs skip. TestSupport::cutSessionAtRead targets reads of the qualified contracts table (ДоговорныеДокументы, qualified through StoredNames) whose statement text matches the contract's uuid. It passes a count of 2, so that both the first read and its retry on the reopened session fail. After openList, sessionWasCut confirms that the cut really happened, which keeps the test from passing vacuously.

The test then reads the generated notificationsList.html from the temp path and checks the exact fragment. On failure it prints the page to help diagnosis. It also counts "Неверная ссылка на документ" and expects exactly one. That pins down that the fixture's reminder with no stored document keeps its own message, and that the cut reminder does not add another. The test needs the connectionstate.h and storednames.h includes and a declaration among the private slots.